Saving an RE3 file can leave it half-done today. When the old RE3v2 tag cannot be rebuilt, the file still gets a new RE3v1 record, and some bytes may change while others stay. It also reports dropped bytes and lossy properties after a failure. A failed save should leave the file exactly as it was and raise a single error 10. A track number dropped to fit the comment should be reported as a warning.

Right now SaveRE3 gets a SaveResult that carries three separate optional failures: replaceFailure, tagFailure and recordFailure. It copies the save notes before looking at any of them. Lossy properties are computed unless the replace failed. It then raises one error, picking replace before tag before record. This reflects the backend, which writes the record even when the tag cannot be made. The backend is changing so that tag and record go out in one replacement, and any failure leaves the file untouched. So the result now holds one failure with a step (Tag or Record) and an error.

I check the failure first. I raise error 10 with "cannot write the RE3v1 record of" for the Record step and "cannot replace" for everything else, then return before recording any notes, since nothing was written. On success I copy the new droppedTrack into the save notes so the warnings code can report it as dropped-track. I compute lossyProperties unconditionally there. Tests should check that each failure case, including a file too short for a record, reports the Tag step with the expected error. They should also check that the file keeps its bytes and inode, and that changed stays false.